Scrolling the mouse wheel over a window is reported to applications as mouse button presses, so every scroll looks like a click. Applications only know buttons 0 to 2. Scrolling should produce no press or release events, while ordinary clicks keep working.

The window-system layer already registers keyboard, special-key and close callbacks in registerCallbacks. It registers no mouse-wheel handler. With no wheel handler, the window system delivers wheel motion through the ordinary mouse button callback as extra buttons. Our button path then forwards those as pressed/released events, and an application that knows only buttons 0 to 2 probably treats a scroll as a click. Filtering button numbers above 2 in the mouse callback could also work. But registering a wheel handler makes the window system stop reporting the wheel as buttons at the source, which is cleaner. For now the handler does nothing; scroll events are simply dropped. Forwarding them is a separate feature.

The test should sit beside the other ofAppRunner button tests. It moves the pointer to a point in the window, sends wheel clicks on buttons 4 and 5, then a real left click. It should check that the only button events are one press with button 0 at those coordinates and one release.